The spending watch only knows a provider's calls by time and money, even when the provider bills a data plan. For such providers the status line and hint say nothing about how much data the billing month has used. No warning comes as an allowance is approached, and the running call's data is not counted. The projected bill also ignores data.

When a provider has a data plan, the watch should track the month's data, including the running call's, and show it in the status line and hint. It should warn about the allowance and price data in the bill projection, so users can see what they are spending on data.

Today SpendingWatch works everything out from CycleUsage, which is calls, seconds and cost. workOutDisplay words the cycle hint through spendingSummary, checks the budget, runs the hang-up and sets the line. No path reads the provider's volume plan. I want a dataUsedOf(providerIndex) that returns nothing when the provider has no plan or its plan is none(). Otherwise it returns the cycle's logged bytes plus the running call's bytes. Those running bytes come from a RunningDataCharge member that the monitor's volume hook feeds through dataCharge().

Counting logged bytes means walking the log and the archives, and the display updates every second. So I cache the result in a mutable DataCount. It records the log records as bytes, the provider index, the cycle start, the archived call count and the plan's counted setting. It counts again only when one of those differs. A simpler cache keyed on provider and cycle would miss edits to the log and a change in which direction the plan counts.

For display, the data line takes over the main line. The time line moves into the hint. The data line does not take over while an automatic hang-up is counting down or the watch is armed, because the hang-up's message must stay visible. I also add checkDataAllowance next to checkBudget. I pull out startAutoHangUp so the data check can start or rule out a hang-up the same way, but that wiring still needs a look.

spendingSummary now takes SpendingParts, so every other caller has to move over. Tests should pin down:
- no plan gives nullopt;
- a changed log or counted setting triggers a recount;
- the running call's bytes count only when the call is connected on that provider and inside the cycle;
- the line stays on the hang-up while it is armed.